The main window has a fixed pixel size taken from the design at 96 dpi, and every control sits at a fixed pixel position. On high-density or small screens, the window comes out too small or does not fit, and it does not adjust when moved to another monitor. The window should show the design scaled to suit its screen.

Today the twips helper converts with a fixed 15 twips per pixel, and twips_rect rounds both edges so adjacent boxes keep their spacing. Controls get an absolute QRect once, and frmMain calls setFixedSize on the converted client area. Nothing can be rescaled later, because the design's twips values are thrown away once they become pixels. To rescale, the code has to keep the boxes in twips, so I am introducing a small TwipsRect value. I am also giving both conversions a scale factor that defaults to 1.0, so existing callers keep the 96 dpi result.

I am renaming the rect helper to an overload of twips_to_pixels rather than keeping twips_rect, since both now do the same job at different shapes. Edge rounding must still apply to the scaled edges, not to a scaled width, or neighbouring boxes drift apart at fractional factors. The layout, font and frame caption code have to move to twips boxes and a factor as well. A test should check that the factor-1.0 results match the old ones, that adjacent boxes share an edge at a factor like 1.25, and that rounding near half-pixel values behaves.